When another program is writing the books and holds the database file, the password change window fails badly. Even reading the old password to check it fails, and the engine error escapes to the user unexplained. The user should get one plain message: the password change failed, followed by the usual words that another program is using the books. The password must stay unchanged.

Today SureButtonClick calls CheckPasswordChange with a lambda. The lambda runs OpenSqlQuery with PasswordCheckSql to see whether the old password matches. While another program's write holds the books, even that read throws a db::EDBEngineError. Nothing catches it here, so the user sees a raw engine failure instead of a reason. The fix is to wrap the CheckPasswordChange call in a try. Only busy errors are caught, judged by db::IsBusy, and any other error is rethrown so real faults still surface. A busy error shows ShowPromptMessage with "口令改变过程发生错误" joined to the books-in-use text, then returns before any refusal handling or writing. I use the shared WithBooksInUse helper so the wording matches the backup menu item and ledger posting, which get the same treatment. That means refusal can no longer be a const initialised in place; it is declared first and assigned inside the try.

The test fills the books and has another writer hold them spilt. It enters old password 918 and clicks Sure, then triggers the backup menu item N3. It expects exactly the two messages, each with the failure line and BooksInUseText. After the writer is killed, U01's password must still be 918.